A patient's long name on the exported ECG report is elided inside the patient block, so the printed page and the PDF lose part of it. Imported names are often long and in capitals, and a report that does not show the patient's full name is a real problem. The name should appear whole in every interface language and page layout: A4 landscape and portrait, the 12x1 layout, and A5 portrait, including Chinese names. It should take further rows when one row is not enough, and the measurements beside or below it must stay readable.

Today the patient block cuts a long name short. The comment above `longNameKeepsToItsBlock` says so ("A long name is elided inside the patient block"). The header check in `everyLanguageFitsTheHeader` looks for the name only as the literal "Maximiliane", which is probably the part that survives the eliding. I am changing the painting so the name wraps onto further rows inside its block. The tests in this file must stop treating the cut as correct and must show that the whole name reaches a PDF reader. I will reword the `longNameKeepsToItsBlock` comment to say the name keeps inside the block on further rows, and I will make the header test look for the record's actual name, `file->patientInfo().name`.

The new test has to run in all fourteen interface languages, and `everyLanguageFitsTheHeader` already loads the page's and the vocabulary's catalogues with its own translators and a `qScopeGuard`. I don't want to copy that block, so I'm moving it into a small RAII class that installs both translators for its lifetime and removes them in its destructor. QVERIFY can only return from the test function itself, not from a constructor, so the class records whether both loads succeeded and the test checks `isLoaded()`. Chinese is the source language, so it loads nothing and counts as loaded.

`longNameWholeInThePdf` crosses every language with five cases. Three are A4 cases (landscape 3x4+1, portrait 6x2, landscape 12x1) using a 46-character capital name, since capitals are the wide case. The other two are A5 portrait with 6x2: one with a 20-character Latin name and one with a long Chinese compound name. The test exports a PDF and reads it with pdftotext.

The difficulty is that pdftotext joins lines from neighbouring blocks when they share a baseline. A name wrapped beside the measurements would then come back interleaved with them. So I crop the extraction to the patient block. I find the block's edge by painting the same page into a `CaptureDevice` at 300 dpi and locating the translated "HR" label. In 12x1 the measurements sit under the block, so the crop ends above the label's ascent. In the other layouts they sit beside it, so the crop ends left of the label. The sheet sizes are 1748×2480 for A5 and 2480×3508 for A4, transposed for landscape. A guard checks that the block is actually narrower or shorter than the page, so a missing label cannot make the test pass on the whole page. pdftotext then gets `-r 300` with x, y, W and H set to that block.

Some reader quirks still need care. The row's label, "姓名" in translation, can land among the wrapped lines of the name, so I remove it from the text before comparing. Blanks differ with wrapping, so I compare without them. The Chinese interface's font yields no text for a hyphen, and a wrap may also add or drop one, so hyphens come out of both sides. The check is then that the remaining text contains the whole name, and the failure message prints the extracted text to help with diagnosis.

Beyond this file, the wrapping itself belongs in the painting code, and that still needs a look for how row height and block bounds grow with extra rows. The existing `longNameKeepsToItsBlock` checks should go on showing that the wrapped name never spills into the measurements. The new test pins down the other half: nothing of the name is lost in any language, page size or layout.